When one attribute in a saved state holds an odd reference, such as a reference to character 0, to a surrogate, or to an entity that no document type defines, the reader throws away the whole state and every other parameter is lost with it. Only that one value should count as missing, so the parameter falls back to its default and the rest restore. Loose text inside a state is the opposite case. No build ever wrote any, so it should make the document no state, just as processing instructions already do, instead of being quietly skipped.

The reader turns off pugixml's reference decoding and does the work itself. `referencedCharacter` knows the five XML entities and numeric references, and it rejects 0, anything above 0x10ffff and the surrogate range. `decodeReferences` replaces every reference in a string, and it gives nothing back when an '&' has no ';' or names something unknown. That nothing spreads up the tree. In `treeOf`, a bad attribute value makes the element return an empty tree. In `addElement`, a bad `id` refuses the element. In the node walk, text under the root is accepted only if it decodes. So one malformed reference in one value ends the whole document, even though the framework would treat that value as unreadable and move on.

The simpler route is to let pugixml decode by passing `parse_escapes` in `readState`, and to drop both helpers. pugixml decodes the five entities and character references and expands nothing else. Where it cannot make sense of an '&', it keeps the text as it stands. That is the behaviour I want for attributes: the value ends up as some string that is not a number. For the parameter `value` key, `finiteNumber` then finds nothing and the property is simply not set, so the value counts as missing. What pugixml writes for `&#0;` or `&#xd800;` still needs a check. It may cut the string short or produce bytes that are not valid UTF-8. Either way it is probably not a finite number, and it still passes through `stringOf` for other attributes and for the id, so I should confirm `stringOf` copes with such bytes.

Keeping my own decoder and only making it lenient would be the other option the code suggests. It would still duplicate what pugixml already does, and its strictness was the whole reason for having it. Dropping it also removes the `<charconv>` and utf8 appending needs from this path, though I should check whether anything else in the file still uses them before touching includes.

Text is the one place the old strictness did real work. Without my decoder, `<PARAMETERS>&amp</PARAMETERS>` would come through as harmless text, and a reader that accepts text would take it. Rather than rebuild the check, I refuse any `node_pcdata` under the root. No build ever wrote text into a state, so text, an '&' pugixml kept, or markup hidden in text all mean the block is not one of ours. This matches how processing instructions are already refused. Comments and CDATA are not affected by this change: the pcdata check does not touch them, and the test for them should keep passing with the stray "hello" taken out.

Edge cases to watch: a document whose only oddity is bytes that are not UTF-8 in the text now becomes no state. `wellFormedUtf8` still repairs the bytes, but what remains is text, and text refuses the document. Text after the root is outside the element walk, so `"<junk"` after a good root should still restore. An id with a strange reference just won't match a parameter ID via `isParameterID`, so that element contributes no parameter but does not refuse the document.

The reader's tests need updating. The `&#0;` and `&#xd800;` attribute cases leave the list of blocks that are not states, and plain text joins it, while `&amp` without a semicolon stays there. In the persistence tests, references to character 0, to a surrogate, and to an undefined entity like `&a;` should each restore with the angle at its default of 45. Valid character references such as `&#49;&#x32;` should still give 12. The cases with text, including text holding bytes that are not UTF-8, should give the no-state result.